When some of the files the CLI planned to rename cannot be renamed, for example because a file or folder already has the new name, a script cannot tell this from full success. The command should exit with a distinct code, report how many files failed, and name each one with its cause on standard error.

The CLI test fixture already checks a successful run: the files get their new names and a closing message is printed. It has nothing for a run where only some files succeed. I want the exit status to mean something exact. It is 0 only when every planned file was renamed, and 2 when some were not. In the second case the closing line on standard output gives the count that was not renamed, and standard error names each such file with the reason. I am not treating a partial run as a plain failure with one code. Its renames did happen and can be undone, so a caller needs to tell it apart.

The test creates a directory named "b(x).jpg" so that appending "x" to b.jpg runs into it. That gives a target that exists but is not a plain file. The test pins the exit code 2 and the exact two-line message on standard output. For standard error it checks only the opening text, "b.jpg → b(x).jpg：同じ名前のファイルがあります", because the full error text may carry more than that.